When a record holds a very long comment, such as megabytes on one line, the comment pane can leave the window undrawn for a long time. The text field lays out long lines slowly. Opening such a record should stay responsive. The comment must still be kept and saved byte for byte, and an accidental edit must not cut it down.

Right now CCommentView::ShowCurrentComment passes the whole comment through CommentForDisplay straight into the wxTextCtrl. The field's layout time for a single line grows faster than the line's length, so a comment of several megabytes stalls the window. I will cap what the field shows at kLongCommentChars, which is 64 Ki characters. Past that cap the field shows the start of the comment and then a formatted note giving the full size and the limit. A pure helper, CommentToShow, builds this text and reports whether it is the whole comment.

Truncating the display brings a risk. WriteComment stores the field's text as the comment, so any edit, including a paste through WriteText, would replace the real comment with its shortened start. For that reason the view keeps a partial_ flag. UpdateEditable has to run after partial_ is set, so it moves below the CommentToShow call, and it clears editability while the flag is set. WriteComment also returns early when the flag is set, so a programmatic write cannot get through. ShowsPartOfComment exposes the flag so tests can check it.

The test should check several things on a long comment. The start of the field's text matches the comment, the note is there, typing and pasting leave the stored comment unchanged, and the record is not marked modified. It should also check that a short comment on another node is shown whole and can be edited, that going back makes the field read-only again, and that a save after an unrelated edit writes the long comment back in full.